Our HTTP test client can only read a response to the end. We need it to mimic a client that disconnects partway through a response body, so we can exercise how the server handles an aborted download. The caller should be able to say after how many body bytes the client hangs up, with zero meaning never.

Right now collectBody takes the std::string for response.body as its write target. It appends every chunk curl delivers and always returns size * count, so a transfer always runs until the server ends it. HttpRequest is getting a hangUpAfter byte count, but the callback has nowhere to read it. I'll pass a small BodySink holding the body pointer and the threshold as CURLOPT_WRITEDATA. When the threshold is nonzero and the collected body has reached it, the callback returns 0. Curl takes that as a write error and drops the connection.

Aborting from inside the write callback is the natural point because it fires as data arrives. A progress or timeout callback would cut less precisely. The chunk that crosses the limit is still appended, so the body can run past hangUpAfter. A zero threshold has to keep today's behaviour. curl_easy_perform will then return a write error, and how httpRequest reports that probably still needs a look. A test should confirm the body is partial, at least the threshold in size, and that the server survives.